The same "format a double with a fixed number of decimals" helper is copied into at least three places: the fine-frequency measurement text, the measure command's output, and the loop-length refusal messages in the generator. Each copy is a small to_chars wrapper with its own name. I want one shared formatter so every number prints the same way and a future fix only has to be made once.

In the fine-frequency code, an anonymous-namespace `fixed(value, decimals)` calls std::to_chars with chars_format::fixed into a 64-char buffer and builds a string from the result pointer. `fineEstimateText` and `fineFrequencyDecimal` use it with decimals from `decimalsFor`, which clamps to between 6 and 12. The measure command has `fixed6`, which is the same thing with 6 hardwired. The generator's `decimal(value, precision)` is used with 2 for the binaural delta and 1 for loop seconds. All three do the same thing and differ only in name, apart from `fixed6` hardwiring 6 decimals.

I'll move this into one helper in generator/number_text.h, named `fixedText(value, decimals)`, and switch all three callers to it. I'll drop `fixed6` instead of keeping a wrapper, since `fixedText(estimate, 6)` reads just as well. The generator folder seems a reasonable home for it, because measure already depends on generator headers. None of the three copies checks the error code from to_chars. A 64-char buffer can be too small for large values in fixed format, and the loop-seconds value is only guarded by the 300-digit check. Whether the shared helper should handle a too-small buffer still needs a look. Tests should pin the output for a few value and decimals pairs, such as 440 at 6 decimals, 1.5 at 1, and 0.25 at 2, so the fine-estimate, measure and refusal texts stay exactly the same.